When the planner window grows from a small size, where both scroll bars are needed, to a maximised size at 100% zoom, the scroll bars should go away and every cell should be visible. Today stale scroll ranges can remain after such a resize, so the year is not fully shown even though it fits.

At present layOutSheet subtracts the captions from maximumViewportSize and then checks fit using style()->pixelMetric(PM_ScrollBarExtent). It sets the scroll ranges against viewport()->size(), which is the viewport from the last layout. When the window grows from 240×320, the old viewport still has both bars carved out. So the ranges are computed against a space that is too small, and the bars can stay. I plan to compute the room as maximumViewportSize, work out whether the sheet overflows across and down, and let one bar's height or width feed into the other direction only when needed. I will use the scroll bars' own sizeHint and not the style metric. The ranges then follow the room the bars will actually leave.

The existing maximised test starts at the final size, so it never covers this path. I want it to first resize to 240×320, process events, then resize to 1280×1000. It should then check that both maximums are zero and that the 31 December cell sits inside the viewport.